Every wrong token sent to the remote control is journaled and logged as its own line. A peer guessing tokens floods the journal and log. Refusals from one address within a minute should appear as one line with the count. The token budget and known peers should be shared across all front ends.

Today ControlBridge connects ControlServer::authFailed straight to actions_.loginRefused with Origin::Remote and the peer's address. Each failed token therefore becomes its own journal entry and log line. Nothing counts or throttles per address at this layer, so a burst of guesses shows up as a burst of lines. I want the refusal to go through a tracker that every front end shares, not one held by the bridge itself. That way the web panel and the remote control count against the same peers. ClientActions will own that tracker and expose it as tokenChecks(). I hand a pointer to it to the ControlServer constructor so the server can consult the same budget. authFailed will report into it with the current time, and the tracker will probably call loginRefused with a count once the minute is up.

loginRefused gains a times parameter that defaults to 1. The interface, OperatorActions and the test fakes all need the new signature. With times above 1, OperatorActions writes "refused: N wrong tokens from PEER within a minute" and a matching log line in English or Chinese. A single refusal keeps its old wording. The tests should pin down that exact journal text and the log count. They should also check that the log line carries the count.